On Windows, mapWindowsPath rejects any path that contains "..", even one that stays inside its drive, and it passes "." segments and doubled separators through unchanged. The Linux backend instead resolves them within the drive. Paths come from outside input such as an uninstall entry's InstallLocation, so both backends should accept, reject and normalize the same texts in the same way.

The Linux mapWindowsPath checks for a drive letter, a colon and a separator. It then splits the rest on slashes and backslashes, drops empty and "." parts, and lets ".." pop one part. It returns nullopt if ".." would climb above the drive or the text holds a NUL. The Windows version does the same prefix check, but it rejects any ".." segment outright and then returns the original string wide-converted. So "C:\ZENTORA\..\Qorvel8" maps on Linux but fails on Windows. An embedded NUL is also not rejected there. The logic is duplicated and has already drifted apart.

Rather than patch the Windows loop to match, I'll move the parsing into a shared resolveDrivePath in a new DrivePath.h that returns the drive letter and the resolved parts. Each backend then only builds its own result. Linux builds prefix/drive_<lowercase letter>/parts. Windows rebuilds "X:\" with the parts joined by backslashes, so an input like "C:\a\.." becomes "C:\". The header comment needs updating to say "." and ".." resolve within the drive, and that a NUL or climbing above the drive gives nullopt. A table test should hold both backends to the same answers: trailing and doubled separators, "." segments, ".." inside and above the drive, "..b" as a plain name, an embedded NUL, drive-relative "C:relative", UNC paths and a bare relative path. Each accepted input should map to whatever its resolved form maps to.